If Pellucard is killed while "Store changes" is uploading, the next start offers the journal back and applies it as if nothing had been sent. The next store then sends those changes a second time, and a new contact ends up twice on the service. The journal should record that a store was under way when the session ended. After such a session the applied changes should not be stored again until a Refresh has shown what the service already holds. The journal's test needs a way to kill a real session in the middle of an upload to prove this.

Today the test's child process connects with a saved session and calls changeEverything on the book. It prints "journal written" each time the journal keeper emits Written and then waits to be killed. It never stores anything, so the test can only cover a session killed while its changes are still pending. The journal side is getting a mark for this case. Before the upload goes out, WriteBeforeUpload writes the journal with storeUnderWay set, and ApplyJournal carries StoreOutcomeUnknown over to the book. The new test, killedDuringTheUploadIsNotStoredTwice, needs a child that is killed while the PUT is on its way.

I'm adding an optional fourth argument, "store". Using an argument instead of a second program keeps the connect, session and settings setup in one place. Argument checking must accept either four arguments, or five with "store". With "store", the only change is one new contact, Zoe Zeta, added by addContact. That makes the duplicate easy to count on the service by given name. Running changeEverything here would muddy that count.

Order matters. The store has to start only after the journal has followed the change, or the journal the test inspects would not hold the contact. So inside the Written handler, on the first write only, the child prints "storing" and clicks StoreBtn through a zero-delay singleShot. The click must not run inside the signal, which comes from WriteNow, and a later WriteNow may emit Written again. A storing flag stops that second write from starting a second store. The handler now captures by reference, which is fine because main outlives app.exec(). StoreBtn is probably only enabled by normal change tracking, so I enable it by hand. The test's settings turn the review off, so no review window blocks the store.

The test should wait for "storing", kill the child once the service has received a PUT, and check that the journal on disk carries the store-under-way mark. It should then start a window, Connect, and confirm that a store is refused until a Refresh. In the end the service must hold one Zoe, not two.